The local server that receives the sign-in callback caps how many connections it holds open and, when full, closes the longest-waiting ones to make room. When a full request has already arrived on a connection but the server has not yet read it, because a burst of newcomers is being accepted in the same turn, that connection can be picked for closing. The browser's callback is then dropped and sign-in fails. Any request that has arrived whole must always be answered, however many other connections pile up, and the connection cap must still hold.

The server already closes the longest-waiting connections once more than kMaxConnections are open. The existing test completeRequestIsServedWhileTricklersHoldTheCap shows that a complete request is served while slow senders fill the house. That case probably works because the request is read before the eviction decision. A different timing is not covered. The callback arrives whole in the kernel buffer, and then more newcomers than the house holds are queued behind it. The listener accepts them all in one run before any readyRead for the callback socket is handled. If eviction judges connections only by what the server has read so far, the callback connection looks like one more silent waiter and can be closed.

My fix is for the choice of which connection to close to account for bytes still waiting on each socket. I would read pending data, or at least check bytesAvailable, before picking a victim, and never close a connection whose request is already whole. One alternative is to stop accepting while full, but that lets the backlog of silent connections block the real browser. Another is to close the newest connections instead of the oldest, but that undoes the behaviour connectionsBeyondTheCapCloseTheLongestWaiting pins down. I still need to look at what happens if every open connection holds a whole request. Then a newcomer probably has to be the one refused, and the cap must not be exceeded.

The test reproduces the timing deterministically. It fills the house with kMaxConnections silent sockets and waits until openConnections reports them. It then connects the client, writes the full callback and waits until the bytes are written. After that it opens kMaxConnections plus one more connections, with no event-loop turn for the server in between. The client must then be answered with the exact "HTTP/1.0 200 OK" reply and see a disconnect. The dataReceived handler must have received exactly the callback, once. openConnections must stay at or below kMaxConnections.

The test keeps the extra sockets in a vector of unique_ptr so they stay alive through the checks. It uses QTRY with kWaitMs so it does not depend on fixed sleeps. Unlike the earlier trickler test, it does not wait 300 ms before checking.